The Fêtes popup, like the Dictons and Mois popups, keeps its own record of "the open one". That record can disagree with what is on screen: a popup hidden without a close event still counts as open, and closing one instance can clear the record while another is still showing. Other popups use this answer to place themselves under Fêtes, so it has to match the screen.

Today frmFetes keeps a file-level pointer, ouverte. The constructor sets it, and both the destructor and closeEvent clear it if it still points at this instance. That means three places must agree, and they can drift. A hide() that skips closeEvent leaves a stale pointer. A second instance overwrites the pointer, and if that instance then closes, the pointer is cleared while the first is still visible. Also, a frmFetes still being built already counts as open. frmDictons::Placement and frmMois::Placement call frmFetes::Ouverte to stack themselves beneath it, so a wrong answer misplaces them.

Rather than patch each hook, I will drop the pointer and ask Qt: Ouverte returns PopupOuverte<frmFetes>(), which scans QApplication::topLevelWidgets for a visible widget of that class. A closed window is hidden and a deleted one is gone from the list, so neither can be returned. The destructor and closeEvent override then serve no purpose and are removed from the header and the source. This relies on qobject_cast, so frmFetes needs Q_OBJECT, and the popup must be top-level; both still need a check. Dictons and Mois get the same treatment. A test should check that Ouverte is null after close, after hide, and after delete, and non-null while shown.